The title double-click test for the chat and group chat windows covers too little. It drives only one kind of double-click, with each press held a little. It counts the window as maximised when its client size grows by more than 100 pixels each way, and a window that merely grows, or spills off the screen, passes that. Quick back-to-back clicks should be covered as well as held ones, for both windows. "Maximised" should mean what the desktop shows: the frame sits inside the screen's free area and fills nearly all of it. On failure, the report should make the geometry plain.

Today `maximises` runs twice, once for the chat window and once for the group chat, each fed by an `Opener`. It moves the pointer to the centre of the title with xdotool and waits for `QCursor::pos()` to match. Then it sends one fixed sequence: mousedown, sleep 0.12, mouseup, sleep 0.08, and the same press again. It records `window->size()` beforehand. It passes once width and height have each grown by more than 100. That has two weaknesses. The check is relative, so it says nothing about whether the window fills the screen or stays on it. And only held presses are tried, while a fast double-click from a person, or from a window manager's point of view, is just as common.

The click sequence should become a data column. I'll add a `QStringList` column named `clicks` and build two sequences. "quick" is xdotool's `click --repeat 2 --delay 80 1`. "held" is the existing press, sleep 0.08, press. Crossing those with the two openers gives four rows. The comment should give the reason: a window manager that grabs the pointer at the first press would keep it through the second, so both timings are worth driving through the real X server.

For the verdict I'll compare the frame against `QGuiApplication::primaryScreen()->availableGeometry()`, which is the free area that panels leave. The frame, not the client geometry, is what a maximised window lays edge to edge on the desktop, so `frameGeometry()` is the right measure. Requiring exact equality would be brittle, since decorations, struts and window managers all differ. Instead the frame must lie wholly inside the free area. Its width must be at least nine tenths of the free width and its height at least eight tenths of the free height, checked with integer multiplication to avoid rounding. Height gets more slack because title bars and panels eat into it unevenly. The check goes in a lambda so that `QTRY_VERIFY2` keeps re-reading the geometry until the window manager has finished.

The before value should also be a frame rectangle, so that the message compares like with like. I'll add a small `text(QRect)` helper in the anonymous namespace that prints "x,y wxh". The failure message then reads "frame … after the double-click, … before, on …" with the free area at the end. That needs `<QGuiApplication>` and `<QScreen>` included.

Some edge cases still need care. The existing wait for a frame, or for a frameless flag, stays before the geometry is read. Without it the frame equals the client rectangle and the "before" value means nothing. Multi-screen setups are probably fine as long as the windows open on the primary screen; if they don't, this needs a look. A frameless window maximised by the application itself would still pass the containment check as long as it fits the free area.

What the test should pin down: for each window and each click style, a real double-click on the title ends with the frame inside the available screen area and covering nearly all of it. It should fail with readable geometry when the frame only grows, or when it ends up partly off the screen.